When a code table is built from the sheet, the data and index go into the folder first and the scheme file is written afterwards. If that later write fails, or the app dies in between, the folder holds a table with no scheme file or with a stale one. The table and its scheme file should appear together or not at all, so that a half-finished table never gets picked up.

Today the worker thread calls BuildSQLPlug with only the source, name, folder, observer and error. The scheme is carried into buildDone, which writes folder_/name.pct with WriteSchemeFile on the main thread after the table is already installed. A failure there logs, enables cancel and shows PLUG_CREATE_SCHEME_FAILED, but the new .qdb and .idx are already in place. One could reorder buildDone to write the scheme before the build, but then a failed build leaves a scheme file describing a table that never landed. The better place is inside the build: it gathers the data, index and scheme as parts and publishes them together. So BuildSQLPlug takes the scheme, buildDone loses its scheme parameter and the whole WriteSchemeFile branch, and the lambda stops capturing scheme.

The header's buildDone declaration and its comment about when the scheme is written have to change with it, and so does the command-line tool. It must work out max_key_length before building, because the scheme now goes in with the table. Tests should pin down that a failed rebuild leaves the old .qdb, .idx and .pct untouched with no stray files, and that a rebuild replaces all three, with the .pct matching the scheme passed in.